Running `zentrova-cli convert FILE -o FILE` empties the logger dump before it is read. The same happens when the output is another name for FILE: a symlink, a hard link, or a path through `sub/..`. The shell form `convert FILE >>FILE` does the same. The user loses the only copy of the measurements. Convert should notice when its output is the input file, under any name. It should then refuse with status 2 and a clear message, and leave the file untouched. The usage text should mention this refusal.

Today RunConvert opens the input as an ifstream and then, when an output path is given, opens an ofstream on it. That ofstream truncates the file. If the output path names the input, the input is emptied before a single line is read, and the CSV comes out empty or partial. Comparing path strings would miss links and `..` segments. What matters is identity of the file, so I'll use std::filesystem::equivalent, which compares device and inode. I'll give it an error_code so that a missing output file counts as simply "not the same".

For standard output, `>>F` hands the process a descriptor that already points at F. Appending doesn't truncate, but the program would read what it just wrote. Here I'll fstat STDOUT_FILENO and stat the input, then compare st_dev and st_ino. On Windows I have no simple equivalent, so there only `-o` is checked, and I'll say so in a comment. I'll run the check only when the input is a regular file. A terminal or pipe being both ends is harmless, and refusing it would break legitimate uses. The check has to come after the input opens and before the ofstream is created. The message names the output as outName, the path or "standard output", then "is the input file", and the exit status is 2.

The usage text for convert needs a sentence about the refusal. A test should try the same path, a `sub/..` path, a symlink and a hard link, plus a shell `exec ... >>"$1"` case. It should assert status 2, the exact message, and that the file's contents are unchanged afterwards.